The Japanese headings on the experimenter's error and warning messages are hard-coded. No translation tool can find them, so they can't be offered in another language. Each Japanese heading should become extractable for translation, and the English explanation that follows it should stay as it is.

SensorStopMessage builds its text from a plain Japanese literal, "体のセンサーが実験中に止まりました。\n", followed by the English account of when and why the sensor stopped. Other message builders in the project have the same shape: a Japanese heading line, then English. Translation extraction only picks up strings that are marked, so these headings are invisible to it. I mark the heading with QT_TRANSLATE_NOOP in a "Message" context, taken from a small state/translate_noop.h header. A no-op marker fits because these are constexpr strings and plain std::string builders in code that doesn't depend on Qt. Calling tr() there would pull Qt into the core, while a no-op marker leaves the runtime text untouched.

The marker has to expand to the bare literal. It wraps only the Japanese sentence, and the "\n" stays outside, so the key handed to translators is clean. The macro result is then adjacent-concatenated with "\n" and "The body sensor stopped ". Because of that, the header must define the macro as a literal and not as an expression. A test should check that SensorStopMessage's output is byte-identical to what it produces today.